In Studio3DOnFlatField, the highlight colour array has the terse name `spec`. It sits next to `coat` and `broad`, which are also specular terms, so the lighting sum is harder to read than it should be. Give it a clearer name and keep the rendered output exactly the same.

Right now Studio3DOnFlatField declares three local colour triples, `key`, `fill` and `spec`. The per-channel loop builds `lit[k]` from the diffuse key and fill terms plus an ambient 0.4, then adds `spec[k]` scaled by 0.95 times `coat` plus 0.18 times `broad`. After that it tone-maps with 1 − exp(−1.7·x). The abbreviation `spec` is ambiguous next to `coat` and `broad`, both of which are specular lobes computed from `hk.z`, so I am renaming the array to `specular`.

The scope is the declaration and its single use in the loop. The values {1.0, 0.97, 0.92} stay as they are, and so do the constants, the `coat`/`broad` exponents and the tone curve. The array is a function-local, so nothing outside needs updating, though it is worth checking that no other local in this function is already called `specular`. Existing output tests should give bit-identical colours.